The main window's level meters show only a bare coloured bar. There is no dB scale, no clip indicator, no count of clipped samples and no loudness reading after a take. A screen reader user hears nothing useful. Focusable controls and pictures have no accessible names, or have names only in Chinese, and the meters do not say what they read.

Wanted: every focusable control and picture carries a name in the interface language. The meters announce their reading, for example "−12 dB, clipped". Tab reaches every enabled control. The new meter text also has to fit in both languages, including after a stop, when the loudness line is filled in.

Today the two channel bars are plain PictureViews made by Form1::AddPicture, and DrawLevel paints a gradient rectangle scaled by L, plus the activation threshold line. Nothing else shows the reading. The interface text test audits labels, tab bars and lists for clipping and stray Chinese in English mode. It has no check on what assistive technology reports, and the main-window test does not audit the form after a stop.

The other parts of the work reshape the display. A MeterPanel owns the two meters, which become LevelMeterView, a PictureView subclass reached through Meter(0) and Meter(1). It also owns clip lamps, a LevelScale under the bars, a loudness line spanning the grid, and a clips label in the status bar. AccessibleNames::Apply names the controls once BuildControls ends. AddPicture is split so that ShowSurface can attach surfaces to views it did not construct. That keeps the surface-resize event filter in one place instead of duplicating it for the meter views. On the engine side, a RecordingMonitor carries clip counts and loudness from the recording thread, and the controller keeps the final loudness after a stop.

In this test file I need three things. First, LevelScale draws its own dB ticks rather than being a QLabel, so the existing audit would skip it. I add a branch that checks the widget against its minimumSizeHint with the same Fits helper the other branches use. It need not come before the QListWidget branch; it only needs to be some branch in the chain.

Second, the main-window test should audit again after stopping. Clicking cmdDo and stopping the feeder is not enough, because the stop is handled asynchronously. I wait on form.Engine().WaitUntilHandled() and then pump events briefly so the loudness line holds its final text before auditing. Waiting this way is blunt but matches how the test already waits elsewhere.

Third, a new parameterised test runs in both languages. It collects every visible widget that accepts Tab focus, plus every PictureView. PictureViews take no focus, but screen readers still announce them as pictures. For each one it asks QAccessible for the Name and fails if the name is blank or, in English mode, contains Chinese. I require more than twenty focusable controls so the check cannot pass vacuously on a half-built form. For the left meter I call Reading(0.25f, true) and expect the Name "Left level" or "左声道电平". The Value should be a true minus sign (U+2212) followed by "12 dB, clipped" or "12 dB, 已削波". That holds because 0.25 in amplitude is about −12 dB, and the string is what the new code should produce.

For tab order, I activate the window, focus cboDev, and press Tab twice as many times as there are controls, recording the focus widget each time. Twice the count tolerates wraparound and start position. A control counts as reached if focus landed on it, on a descendant, or on an ancestor; composite widgets such as combo boxes can pass focus to an inner editor. Disabled controls are exempt, since while idle some buttons are legitimately off. The test relies on a real window manager under the Pulse test server, so I assert exposure and activation first rather than letting focus checks fail confusingly.